The side-view stepping test for the comma and period keys checks the subject index, the cues and the undo state. It never checks that each step rebuilds the side view's section through the map. It also does not check that a step that cannot go further leaves the section alone. I want the test to pin down both, so that losing the rebuild, or adding an extra one, gets caught.

Right now stepSideViewWall calls buildSideViewSlices directly after it sets the side view's endpoints, and then it cues the command. A test cannot see that call, so CommaAndPeriodStepTheSideViewRoundTheLoop only proves that the subject index moves, that eight "command" cues fire and that the map is left without an undo snapshot or a change to its modified flag. To make the rebuild visible, I route it through the Editor's calls table. I add a buildSideViewSlices Step to EditorCalls, with the real function as the default, and stepSideViewWall calls ed.calls.buildSideViewSlices. This follows how the other hookable operations in that table already work, and it is better than adding a counter to the editor state.

In the test I include the EditorRig support header, because the trace helper probably lives there. Then I record the hook into a Trace with recordAndCall before the stepping loop. Since the real function still runs, the view stays correct. The loop makes eight steps, matching the eight command cues, so the trace should hold eight entries, one section per step. After that, with sideViewSubject set to 3, a left rotation leaves the subject at 3. The trace must stay at eight there, which shows that a step ending early builds no section.